When an MTOM request is not a SOAP envelope, its error message quotes the whole request body. A large or hostile body then makes a large exception message and large log entries. MTOM errors should stay bounded and parse requests the same way as the rest of the endpoint.

Today Te3MTOMParser::ParseMessage reads the body with ParseSimpleXML. If the root is missing or is not "Envelope", it throws an EKuvoError whose message holds the entire request text in quotes. The cost of that error grows with whatever the client sends, which does not fit the endpoint's resource limits. I want this parser to go through the same request-level XML entry point and the same format-error helper as the other request parsers. I'll pass the fixed "MTOM error: Wrong XML format in the MTOM request" prefix and the text separately, so the helper decides how much of the body to show. Trimming the string inline here would repeat logic that belongs in one place.

The null-root case, such as an empty body, must still throw. Header and Body handling stays as it is. I still need to check that the helper's exception type is caught by the same callers as EKuvoError. A test should send a large non-envelope body and check that the message starts with that prefix and stays bounded. It should also check that a valid envelope still yields its header parameters.